When the carried encoder or validator cannot be written into the data folder, the user only learns that the encoder (or validator) failed. No reason is given. A full disk, a data folder that is really a file, and a read-only copy the user kept all look the same. The outcome should name the program and give the operating system's reason, for example "Encoder.exe: No space left on device". Damaged stored data is a fault of the build, so it should still carry no such detail. Without the reason, people cannot tell whether they can fix the problem themselves.

Today `EnsurePayload` returns only a bool. The steps under it throw away why they failed. `writePayload` returns void and bails out silently on bad sizes, a read-only target, an allocation failure, a failed `uncompress`, or a digest mismatch. `replaceFile` returns a bool that nobody reads. Inside it, `writeAll`, `fchmod`, `fsync`, `close` and `rename` are folded into one `ok` flag, so by the time it returns, errno may already have been overwritten by a later call such as `close` or `unlink`. The caller in the tools settling code therefore can only return an empty detail.

My plan is to carry an errno value up the chain. `replaceFile` returns 0 or the errno of the first step that failed. I capture it right at that step, before `close` or `unlink` can clobber it. Because `writeAll` may fail without setting errno, I fall back to EIO when errno is 0. A failing `close` is recorded only if nothing failed earlier, and `rename` runs only when no error was recorded. `writePayload` then maps each early exit to a code: EBADMSG for bad sizes, a bad `uncompress` or a digest mismatch; EACCES for the read-only copy the user keeps; ENOMEM when the buffer cannot be allocated. It passes `replaceFile`'s result straight through. I chose errno values over a new enum because the caller already has a helper (`reason`) that turns errno into text, and the system's wording is what the user should see.

The public `EnsurePayload` gains an optional `int *error` that defaults to nullptr, so existing callers keep compiling. I move the body into an internal `ensurePayload` that fills a `failure` reference, and the wrapper writes 0 on success. If the target path is empty, I report ENOENT. If the file is already correct but `makeRunnable` fails, I report errno from the `chmod` or `stat` in there. One subtle case is when `writePayload` returns 0 yet the read-back check still fails. The failure must not stay 0, so I report EIO. The clean-up logic stays as it is: it unlinks only when the lock is held or the file is still wrong. That unlink happens after `failure` is set, so it cannot disturb the reported value.

In `SettleTools` I pass `&error` and build the detail from the file name of the target path plus the errno text. I deliberately give no detail for EBADMSG, since damaged stored data is the build's fault and the user cannot act on it. The header comment for `EnsurePayload` needs to describe `*error` and list typical values.

One edge case: when the data folder path is actually a file, `mkostemp` fails with ENOTDIR, so that is the reason reported for it. With a full file system, `writeAll` or `fsync` should fail with ENOSPC, and I capture it immediately. EACCES for the read-only copy gets reported as "Permission denied". That seems acceptable, since it is the user's own choice.

Tests should cover both cases. First, a data folder that is a plain file should yield Encoder with the detail "Encoder.exe: Not a directory". Second, a small tmpfs filled up should yield "Encoder.exe: No space left on device". That test is skipped when mounting is not permitted, and it detaches the mount afterwards. The existing test for a broken validator should still expect an empty detail, which confirms that EBADMSG stays silent.